The editor-process tests are fragile whenever the editor ends before the test expects it to. If the editor has already exited and the test then sends it a command, writing to its closed input can kill the whole test program instead of failing just that one test. The QuittingDuringABackup test also checks the "unit" reply's busy flag in two different ways, and the later check is harder to read. A dead editor should show up as an ordinary test failure, and the busy checks should read consistently.

The Process helper starts the editor with two pipes and writes our commands into its stdin. If the editor has already ended, writing to that pipe raises SIGPIPE. Its default action terminates the process, so the whole test binary dies with no useful report and later tests never run. I want a failed write to come back as an error, so the ask that made it fails and the test reports it. Ignoring SIGPIPE in the Process constructor does this. It is process-wide, but the test program has no reason to want the default behaviour, and setting it again for each Process does no harm. The other option is to check for a live child before every write, but that leaves a race, and ignoring the signal is simpler. The write path probably already treats a failed write as an empty or odd reply; that still needs a look.

In QuittingDuringABackupAsksThenStopsItAndEndsCleanly, the idle lambda tests the second field of the "unit" reply against "0". After Cancel, the test checks busy by hand with ASSERT_EQ on the size and split(...).at(1). I'll factor out a busy(reply, flag) predicate and define idle through it. The after-Cancel check then becomes a single EXPECT_TRUE that says "the backup goes on". It is a soft expectation, so a missing or malformed reply now fails that check without stopping the test. The test should still pin down that Cancel leaves the backup running, and that a second quit asks again.